The staged-file tests on every system and the POSIX-only staged-file test each declare their own three-way "how the staged file ends" enumeration: commit, discard, or destroy. Each also repeats the same block that closes, commits, checks the code and cleans up after a refused commit. The two copies can drift apart, and a fix to one is easily missed in the other. Both tests should describe the end of a staged file once, in shared test support, and keep the same rows and expectations they have today.

Today the cross-platform test StagedFileTakesItsNameOnlyWhenPutInPlace and the POSIX test NewStagedFileShowsOnlyUnderItsNameOnceComplete each define a local enum End with Commit, Discard and Destroy. Each has a table row field of that type and an identical branch after writing "new". That branch works the same way in both tests. For Commit it expects close() to return 0 and commit(row.replace) to return row.code. When that code is non-zero it expects discard() to return 0. For Discard it expects discard() to return 0. For Destroy it does nothing, so the following staged.reset() tears the file down unfinished.

This is plain duplication across two test files. The enum and the ending logic are word for word the same. The only difference is the surrounding setup: "before" in one test, "meanwhile" and a folder-gone case in the other. So nothing is lost by putting the ending in one place.

I'll add a support header next to temp_folder.h, presumably tests/support/staged_end.h. It holds a namespace-level StagedEnd enum and a function endStaged(staged, end, replace, code) that performs the same expectations. Both tests include it, change the row type to StagedEnd, and call endStaged(*staged, row.end, row.replace, row.code) just before staged.reset(). A local lambda in each test would still duplicate the code. A gtest fixture helper might not serve both files cleanly, since each test only has the PlatformTest fixture of its own file. A free function in a header is the smallest shared home. Because it uses EXPECT_EQ, failures will point into the header. The existing SCOPED_TRACE(row.name) still tells which row failed, which is enough.

Edge cases carry over unchanged. A refused commit (80 for a taken name or a dangling link, 3 when the folder vanished) must still be followed by a discard that returns 0. The helper must not discard after a successful commit. Destroy must stay a no-op inside the helper so that the later reset() is what ends the file. The parameter type should be whatever staged dereferences to, probably the staged-file interface from the platform layer. I still need to check which header declares it so that staged_end.h includes it directly.

The longer enumerator names push several row initialisers past the line width, so they need rewrapping to keep the formatter happy. The data itself, meaning the names, replace flags, codes and "after" values, stays the same in both tables. While I'm in the platform header I'll also rewrap the overlong spoolToTemporaryFile comment, with no change in meaning.

There is no new behaviour to pin down. The tests should check exactly what they check now. Every row in both tables should pass as before, including the Windows build where the symlink rows are compiled out. The helper's header needs to compile on both systems.